The main window tests now need the same fake desktop viewer that the help dialog tests already use. They need it to check that opening a finished movie or its folder goes to the desktop. Today that fake exists only inside the help dialog test, so it cannot be shared.

The help dialog test declares a small QObject, ViewerSpy, in its own source file. It stands in as the handler for "file" URLs and records every URL it is asked to open. Because it carries Q_OBJECT and lives in the .cpp, the test pulls in its own HelpDialogTest.moc at the bottom. The window tests now open a movie or folder through QDesktopServices and want to assert on exactly those URLs. Copying the class a second time would mean two Q_OBJECT definitions with the same name. It would also mean a second local moc include. So I am moving the spy into a shared test header, tests/app/ViewerSpy.h, and including it from both tests.

Once the class is gone from this file, nothing here needs moc, so the trailing moc include has to go. The build will probably need the header listed so AUTOMOC processes it, which still needs a look. The help dialog test's behaviour should not change: it should still see the manual's URL recorded on each Ok.